Two things about how a run ends need fixing, with tests. A run stopped by a signal after "Starting integration in time..." but before its first output step should end with exit status 128 plus the signal number. It should say in the listing and on standard error that no step was written and that earlier output files of that name are kept, and the earlier SWD file and its input echo must be left as they were. Separately, a structures file that holds no structure (for example /dev/null) should end the run as an input error naming the file, before any output is written, rather than running on and screening nothing.

The robustness tests start a real run, watch its listing and standard error, and check exit status and files. One gap is the moment between "Starting integration in time..." and the first output step. A stop there has no step behind it, yet it comes after the set-up that the existing set-up test covers. The user needs to hear that nothing was written and that the earlier SWD file and input echo still stand. A test should make that window long enough to hit reliably. I use NX = 4096 with N_STEP_H2 = 500 so the kinematics of t = 0 take some seconds. I wait for the "Starting integration" line, sleep 200 ms, and send SIGTERM.

That test pins down four things. The exit status is 128 + SIGTERM. The line "Run stopped by SIGTERM at t = 0.0, before its first output step: no step was written, and earlier output files of this name are kept." appears in the listing as its own line, with a leading space and a newline. The same text appears on standard error. And slow.swd and slow.log_nml, seeded beforehand with "an earlier result" and "an earlier echo", read back byte for byte. The last check only holds if the SWD file and echo are put in place together at the first step, not earlier. That matches the pairing work on the echo that goes with this.

The empty structures file is the second behaviour. Today /dev/null as SCREENING_LOCATIONS opens, reads as empty, screens nothing, and the run exits 0 and writes sea.swd. A run that screened nothing can end well and leave an earlier screening log beside new results, which misleads. So a structures file with no structure should be an input error. The test then expects exit status 1 and the line " Error reading file /dev/null: it holds no structure". It also expects no sea.swd, since the error comes before any output. It still checks that "not a regular file" is absent: a character device must be read as before, not refused for its kind, unlike the named-pipe case just above it. The old test name no longer fits, so I rename it to say the file is read and holds no structure.

A third, smaller adjustment is in the set-up-signal table. The stream-function row (SOLVER = 'Fenton', ORDER = 1000) waits for a marker line before signalling. It used "Calculating new FFTW wisdom.". With the echo and output handling now tied to the first step, that line is probably not a dependable sign that the long iteration is under way. I switch the marker to "It is worthy to do some quality convergence tests on the wave generated." and keep the rest of the row, "Fenton optimization converged" included. Before settling on it, I still need to confirm in the solver that this line reliably comes out before the iteration begins.

I considered letting the first test signal as soon as the "Starting integration" line appears, without the sleep. A short pause instead makes it more likely the run is inside the t = 0 kinematics rather than still finishing its start-up. Those 500 stages leave ample margin for the pause. The wait uses time_limit, as the other tests do, so sanitizer builds stay within bounds.

Elsewhere, the run must recognise a stop before the first step and print that exact line to both streams. It must defer replacing the SWD file and echo until the first step. It must treat a structures file with no structure as an input error before output is opened. Those changes live outside this test file and still need checking there.